While a PPT recording is in progress, the user can still minimise the recording window. When that happens the slides drop out of the recording. The minimise button should be unavailable while recording is running and should come back once recording is paused.

When recording starts, RecordPptWidget::on_btn_play_clicked shows the pause and stop buttons and calls setStaysOnTop(true). Nothing stops the user from clicking the frame's minimise button. Minimising hides the window that holds the slides, so the captured clip loses them. The best fix is to hide the minimise button on the enclosing BaseWindow while recording, rather than trying to catch and undo a minimise afterwards. I reach the frame with qobject_cast on window(), so the widget keeps working when it is not hosted in a BaseWindow. Whatever drops the stays-on-top flag on pause probably also needs to show the button again. I still need to check that path, and stop and finish too.

The existing recordsOneClipPerSlide test already drives a pause and resume. I'll have it check that the button is visible while paused and hidden again right after play is clicked to resume.